The main window, and the dialogs and message boxes placed over it, land off their intended spot when the window manager's frame turns out different from the one assumed at first showing. On Wayland, closing the program also overwrites the stored position with edges that are wrong, so the next start on X11 loses its old place. Windows should land exactly where intended, and a Wayland session should keep the last good position.

Today showEvent places the main form once, on first showing, by its outer rectangle. It uses whatever WindowFrame(this) reports at that moment and plays the exploding rectangles for the result. If the window manager reports its frame extents only after the window is mapped, that guess is wrong and nothing corrects it. I want one shared mechanism that places a window by its outer rectangle and places it again when the real frame differs from the one used. It should take a callback that gets the known margins, and the dialog and message-box placement should go through it too. For the dialog, the main window may be gone by the time the callback runs, so it needs a guard. The animation should then start from geometry() grown by the frame the mechanism ends up with.

In FormDestroy, when the window system does not give the client its position (Wayland), I pass no rectangle. StoreMainWindowPlacement then keeps the stored edges and writes only the show state. If no placement is stored, it writes none. The overload that measured frameGeometry() goes away, so its tests must pass a rectangle explicitly. New tests should pin down that storing without a rectangle keeps the edges, updates the show state, and writes nothing when nothing was stored.